The administration operations, such as department rights, reach into the whole library browser. They read its tree and list directly and include its full header. That makes them hard to test alone and ties them to everything the browser holds. They should depend only on the small set of things they actually use: the catalogue tree, the list rows, the authority checks and command dispatch.

Separately, the file-password check runs with no idea which file it is about. It should receive the file number of the current list row, if there is one.

Right now Browser is a concrete class that every operation above it takes by reference. Department_Rights, for instance, is built from a browser::Browser& and pokes at browser_.Tree and browser_.List directly. That means the admin code includes browser/Browser.h, and through it the window interface, the leading-number helper and the rest of the browser's members. The Browser_Window interface and Leading_Number_Text both live in that header even though neither is really part of the browser logic. I want the operations to see the browser only through a narrow interface. Browser will implement it, and it will carry main_mnu_proc, Authorize, Check and Show_Refusal as overrides, plus accessors for the catalogue tree and the rows. Department_Rights then takes that scope and asks it for Catalogue() and Rows() instead of touching members.

I could instead forward-declare Browser and keep passing it around. But that still couples the operations to the concrete class and leaves nothing to fake in a test. A pure interface with virtual Authorize/Check/Show_Refusal lets a test scope answer yes or no without a database. The single-target Authorize convenience moves into the interface, so Browser needs a using-declaration to keep it visible next to its vector override. Otherwise the override hides it, and existing calls like Authorize(need, Target::Node(...)) in Node_Click would stop compiling.

Moving Browser_Window and Leading_Number_Text into their own headers follows from the same aim. The definition of Leading_Number_Text leaves this file and the file includes the new header instead. Its callers probably need the new include as well, and that still needs checking across the project. While I am touching every signature that names the authority types, I'll drop the redundant browser:: prefix. The code already sits inside namespace browser, so authority:: resolves the same. I'll do the same in the rights-gating file so the style is consistent. The return type spelled out before Browser::Check can keep its full qualification, because there it appears before the class scope.

The password change is small but has an edge. checked() currently calls Operations.Check_File_Password(QString()) with nothing identifying the file. I'll take Current_Row(), and if it is negative pass an empty file number. Otherwise I pass List.Row(row).tag, plus the empty password string as before. The callback's signature in BrowserOperations has to grow the extra parameter, and every place that assigns it needs updating. The guard for an unset callback stays: with no callback, checked() still returns true.

Elsewhere, admin forms and other operations constructed with a Browser need to accept the scope instead. Anything they reached besides the tree and list must either go through the interface or be dropped. I'll have to go through each of them. The includes in DepartmentRights swap Browser.h for the specific headers they use.

Tests should pin down a few things. Department_Rights works against a fake scope: Department_Of_Folder finds the parent of the top folder given by the key's first eight characters, and returns empty when that node is missing. Authorize with a single target still routes through the vector overload on Browser. checked() passes the current row's tag when a row is selected and an empty string when none is. Leading_Number_Text keeps its behaviour: "15abc" gives "15", "007" gives "7", and "" gives "0".